The designed captions use one font list on every platform. On Windows without the Traditional Chinese supplemental fonts, the Ming face is missing and Qt's fallback can draw the captions in a Japanese or Simplified Chinese face. On Linux, looking up the Windows face names slows every start. Each platform should search only faces it can have, and the control tests should check that.

Today designFontFamilies returns one list everywhere: 新細明體 and PMingLiU, then the AR PL UMing faces and the Noto CJK TC faces. The test in designBuildsInTwips checks that 新細明體 comes first and that AR PL UMing TW is in the list, which only makes sense for Linux. On Windows the list should be the design face under its Chinese and English names, then JhengHei under both names, because JhengHei is present on every Windows install. On Linux the list should hold only the Ming faces, since searching for the Windows names adds a few milliseconds to every start and finds nothing.

The test has to split on Q_OS_WIN. On Windows it checks that 新細明體 is first and that Microsoft JhengHei is present, and both checks hold whether or not the supplement is installed. On Linux, checking the list alone would only repeat the code. Using QFontInfo instead confirms that AR PL UMing TW is the face actually resolved, which means the test machine needs that font installed. I also assert that neither Windows name is in the Linux list. TestStageWindow should compare the whole family list with designFontFamilies() rather than checking only the first entry. The header comment describing the list has to change to match.